The .swf exporter cannot export images or audio clips. Any actor that is neither a shape nor a container ends up with a "could not be exported" warning. A sound clip on the timeline has to produce a start-sound instruction instead of a placement. Elements with mouse events also get no invisible button yet. The missing-target warning for mouse actions should come at most once per target per export, not again for every event.

Right now ElementExporter::makePlaceObject returns a std::unique_ptr<SwfPlaceObject2>, and ContainerExporter::placeChild only ever adds PlaceObject2 tags. An audio exporter shows nothing, so what it needs to emit per frame is a StartSound. Placements and StartSound are both control tags, so I am widening the return type to SwfControlTag rather than adding a second virtual. That way placeChild keeps its one path and hands whatever it gets to addControlTag. It also needs a forward declaration of SwfControlTag in the header, and every override will have to move to the new type. Those overrides still need a look.

Two smaller pieces fall out of the same work. recordEventTimeline computes the holder of a target's event frames inline: the wrapper if the parent wraps the target, or the exporter itself when it is a container with no parent. The button exporter will probably want that same lookup, so I am moving it into a static eventTimelineHolder(Actor*). Separately, makeMatrix runs up to three dynamic_casts on every placement to decide whether the origin sits at the element's position or at the centre of its rectangle. The element and exporter kinds never change, so I am caching the answer in a private enum that starts out Unknown. Tests should check that an audio child yields a StartSound and not a placement, that a layer, a timed container or a container exporter keeps a zero offset while plain shapes stay centred, and that an unrecorded target warns only once even when several events point at it.